The window and process tests locate the programs they launch and the screenshots they write through paths fixed at configure time. These include the main program, the LAN service, the test builds, package fixtures and screenshot targets. As a result, the test binaries only work from the build tree they were configured in. We want these paths to resolve against wherever the build actually sits, so the tests can run after the build directory is moved or run elsewhere.

Right now this window test passes compile-time macros straight through. run_driven receives VARKOLIN_BINARY, and gdk_pixbuf_save receives literals built by pasting SCREENSHOT_DIR onto a file name. Those strings are absolute paths from when the build was configured, so moving the build tree leaves the test pointing at a binary and a screenshot folder that may no longer exist. The same pattern appears across the suite: LAN binaries, fixtures, BUILD_DIR for the install test, and the service binary inside a generated start script. So the fix should be one shared resolver in a small header that every test includes, rather than per-file adjustments.

I'll route each of these paths through built_file, which returns a std::string, and pass .c_str() where GDK wants a C string. run_driven takes the resolved string directly. The macros stay as inputs, and only their interpretation moves into the helper. One edge case is that built_file has to tolerate a path whose directory is the screenshot folder, not only executables. In some other files the call is stored in a namespace-scope constant, so it probably must not depend on anything initialised later. The install test needs a matching build_dir accessor. A good test of the result configures, moves the build directory, and reruns. Both screenshots should land in the moved tree and the program should launch from there.